Several sources, including the hashtable header, do not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they fit on one line. Constrained templates are laid out in a way the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

The goal is to bring the hashtable header, and the tests, benchmarks and headers that drift the same way, into line with the formatter's output. No behaviour may change.

The hashtable header works, but its layout is inconsistent. The copy constructor of TGCustomHashtable splits its member-initializer list onto a second line even though the whole signature fits. The growth loop in PutImpl wraps its while condition early. The TGHashtableEnumerator constructor sits on one line that is longer than the limit. The requires clauses on the integral/enum TGHashKey specialisation and on the moving Put overload are indented beneath the template line. The cause is probably hand wrapping at a narrower width than the formatter uses, plus some long lines that were never reflowed. Each time the formatter runs, these hunks come back.

I will run the project's formatter over the affected files instead of hand-adjusting individual lines. I will also leave the configuration alone rather than bend it to match the current code. The configuration is the agreed standard, and the tool's output is the only layout that stays stable across future runs. For the same reason, I will not wrap regions in format-off markers to keep the old look.

One result looks a bit odd and I am accepting it. The requires clause on the moving Put overload ends up on the same line as the function declaration, and the TGHashKey clause starts at column zero. That is what the current settings produce, so I keep it rather than fight the tool. The same pass touches other files with the same problem. In the fuzzy-set tests, the long error-message expectations are split. A multi-statement lambda is expanded onto separate lines. The seek-origin case table is realigned. In the benchmarks, the Counter constructions and the slot-name vector are reflowed. The EnumSetFromText declaration is joined onto one line. All of these edits are whitespace and line breaks only. Tokens, string literals and expected messages stay identical. I will check this by comparing the token streams, or at least by reading each hunk for anything beyond layout.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds and the existing tests and benchmarks behave as before. The main check is that a formatter dry run now reports no differences for these files, which is what a format check in CI would rely on.